Two behaviours of the controller link are wrong. A channel whose held status word carries the re-read bit (&H8000) asks for a parameter re-read only on the tick its status word is polled, never on its auto-tuning poll. It should ask on both polls for as long as that channel's last status poll was acknowledged, and stop once a status poll goes silent or is refused. Separately, queuing a copy, load or transmit chain while a single write is still pending silently drops the operator's value. The single write must still be sent. The write-chain tests should also check the frames actually sent.

Today `Monitor_read` computes a per-tick `freshStatus` that is true only when the polled item is the status word and `judge` classed the reply as `Ack`. It passes that to `statecomchk`, which asks for a re-read only when the flag is set and the held `StatusData(ch)` has the re-read bit. The intent was to stop a silent channel with a leftover bit from asking every cycle. The side effect is that the auto-tuning poll, which also calls `statecomchk`, can never ask, because `freshStatus` is false for any item other than Status.

I want the answer to depend on the channel's last status poll, not on the current tick. So I'll keep a per-channel `statusAcked_`. Only a status poll writes to it: true on `Ack`, false otherwise, including when the channel is not connected and no transact happens. `statecomchk(ch)` then checks that flag together with the held word. `Setdata_read` must also clear the flag when its probe comes back empty, so a channel that drops out does not keep an old acknowledgement. I'm not clearing `StatusData` on silence instead. The held word is probably used elsewhere, and wiping it would hide what the controller last reported.

The edge cases go into one table-driven test that replaces the two old ReRead tests. The flag starts false, so an auto-tuning poll before any status poll does not ask. A silent reply on the auto-tuning poll must not reset the flag, so it still asks. A negative acknowledge on a status poll counts the same as silence. A later acknowledged status poll brings the asking back. If the controller now answers with the bit cleared, the stored word loses the bit and nothing asks even though the poll was acknowledged. For each step I reset `Com_State` and `ReRead_Ch`, and I check `ReRead_Ch` is 4 whenever a re-read is expected.

The second bug is in `queueChain`. It overwrites `Com_Ch` and `Com_State` for the chain, so a pending `Com_WriteOne` simply vanishes. I'll have `queueChain` save that request as `Prior`. The chain case in `Timer4_Timer` then runs, in order: the prior write, the chain on its own channel (restoring `Com_Ch` after the prior write), then any write deferred while the chain waited. A re-read requested by either single write follows the chain, targeting that write's channel. The companion RequestSlot test pins the exact frame keys of the single writes, and the number of chain frames, for both chain kinds.

In this file I'm tightening the write tests so they check behaviour, not internal tables. `ChainTables` sorted `kWriteAllChain` and `kWriteSelectChain` and checked their tails. Instead, I'll check the items actually sent. `WriteAllChainSends53FramesInOrder` will compare the full 53-item order, starting with input type 54, and keep the per-frame data check. A new write-selected test ticks every box and checks the order, which skips 18 and 54 and has its own tail. It also checks that `AllSend_flg` is cleared.

The absent-channel test needs to be sharper too. It should show that absence depends on `NoConnect`, not on whether the bank would answer. A single write to an absent channel leaves `AllSend_flg` and panel 4 untouched, while both chains clear them, and nothing is sent. Once `NoConnect(3)` is 0, the same three calls should send 2 + 53 + 1 frames. The first frame is "3 P 0001 012C" (item 10 = 300), and so is the last, because the write-selected chain sends only item 10 with box 0 checked.